When a label printer job fails, the operator gets an English-only message such as "Cannot connect to the label printer HOST:PORT: Connection refused". Our Italian users need these messages in Italian too. Italian word order often puts the printer's address in a different place, so translating by gluing strings together does not work. The wanted outcome is that every failure of the raw TCP label printer path carries both an English and an Italian wording. That covers cannot find, cannot connect, cannot send, already closed and no confirmation. The system reason and the byte acknowledgement note should still be kept, and the error code and source should stay the same.

Today `TcpDevice::fail` takes one English phrase and an errno-style code. It builds the message by concatenation: the phrase, a space and `address()`, then ": " plus `strerror(code)` when the code is non-zero. When bytes have been given and the socket is still open, it also adds "; the printer acknowledged N of the M bytes sent", with both numbers formatted by `groupedCount`. It throws `Error(err::kDeviceIoError, "LabelPrinter", ...)`. The constructor's `TcpConnectError` handler does the same by hand. It picks "Cannot connect to" or "Cannot find" depending on `hostFound()`, then appends the address and `e.what()`.

The message is only ever an English sentence built from pieces, so there is nothing a translation could hook into. Appending the address after the phrase also fixes where it sits in the sentence. That happens to suit English but not "La connessione alla stampante di etichette %1 è già chiusa". The IPP device, the CUPS stream and the destination parser are moving to the same shared failure-text type from `hostkit/report/print_failure.h`, which holds an English and an Italian sentence with numbered placeholders. This file should use it too, so the label printer reports one consistent, translatable kind of failure. I could pick a language at throw time instead, but that would tie the device to a locale setting it has no business knowing.

So `fail` takes an English and an Italian `const char*`, each with `%1` for the address, and fills `%1` from `address()`. The strerror text becomes the cause through `because`, so it stays untranslated system text, attached to the sentence rather than glued onto it. The acknowledgement note becomes a second sentence with `%1` and `%2` for the acknowledged and total byte counts. The shared phrases become constants in pairs: the unconfirmed-job sentence and the closed-connection sentence, each with an Italian twin. The constructor builds its failure the same way, passes `e.what()` as the cause and throws a `report::PrintFailure` with the same code and source. I keep `err::kDeviceIoError` and "LabelPrinter". I need to check that `PrintFailure` still derives from `Error` so existing catch sites and code checks keep working.

The conditions must not shift. A code of 0, used by the closed-connection paths, adds no cause. EAGAIN from `send` is still reported as ETIMEDOUT. In `finish`, the `shutdown` failure still goes through `pendingError`. The acknowledgement sentence still appears only when `given_ > 0` and `socket_` is non-null, and it still uses `queued_ - unacknowledged()` and `given_`. The Italian send-failure string is split across two literals, and I have to make sure they join with the space intact.

The rest of the labelprinter code is changing alongside this: the IPP device's `fail`, the CUPS stream, and `badDestination` and `fileLanguage` in the destination parser. The header for `TcpDevice` needs its `fail` declaration changed to the two-string signature, probably still `[[noreturn]]` and `const`. I also need to check that `because` returns a reference to the `FailureText`, because the constructor moves its result.

A test should pin down the English rendering for a refused connection and for an unknown host, with the address in place and the system reason attached. It should check the Italian rendering of the same failures, with the address where the Italian sentence puts it. For a failure after a partial write, the acknowledgement sentence should show both grouped counts in both languages. A write after `finish` should give the closed message with no cause. Every one of these should still report `kDeviceIoError` from "LabelPrinter". I also want to compare the English output with the old concatenated text, to see whether the punctuation between the sentence, the cause and the acknowledgement note has changed.